The threaded event-action test, which posts events from the game thread and waits for both immediate and delayed plays, drives the audio itself: it calls RenderAudio over and over from the test thread while the audio thread is also running. That is not how a game uses the engine, and it hides whether delayed actions come due on the audio thread's own. The test should post once, let the audio thread's own passes bring the delayed actions due, and wait on wall-clock time rather than on a count of render passes. That way it checks the real threaded behaviour.

Today EventActionThreadTest turns on useAudioThread, but RenderUntilPlayed loops up to 100000 times. On each pass it checks Plays(node) under the global audio lock, calls SN::SoundEngine::RenderAudio from the test thread and yields. So the delayed action on node 101 comes due because the test keeps pumping renders, not because the audio thread passes by itself. The test would pass even if the audio thread never woke without a post. The bound is also a pass count, so how long it lasts depends on machine speed.

I want the audio thread to tick by itself. The fixture already overrides AdjustSettings, so I set lower_.waitMs to 1 there next to useAudioThread. The thread then wakes about every millisecond. I still need to confirm that the lower-level init settings read waitMs that way. With that in place, the helper no longer renders. I rename it to WaitUntilPlayed and make it a plain wait: loop on Plays(node) < count, yield between checks, and give up with false once a steady_clock deadline one minute out has passed. That needs <chrono>. A minute is generous, and it only matters when something is broken. steady_clock rather than system_clock avoids jumps in the clock.

In the test body I keep a single RenderAudio after the twenty posts, as a game frame would, so the queued posts get handed over. Then I wait for 40 plays on node 100, since each post plays it directly and again through the nested event, and for 20 on node 101 from the delayed action. The later wait is what proves that the delayed actions came due on the audio thread's own passes. Plays still takes the ReentrantGuard, so reading the node's plays vector does not race the audio thread.

The last check stays as it is: under the audio lock, DuePendingCount must be zero once both counts are reached, so nothing is left queued. One edge case: WaitUntilPlayed returns as soon as the count is at least what is asked for, so it does not catch extra plays. That matches the old helper, which also checked for at least `count`.